With large system text on a small screen, the Preferences dialog grows taller than the screen. Its bottom settings and the OK and Cancel buttons end up off-screen and cannot be reached. The dialog should stay on the screen, keep its buttons visible, and let the user scroll to every setting.

Today BuildControls puts every settings group and the button row into one QVBoxLayout on the dialog. The dialog's height is therefore the sum of all its rows. At 2.2× text that sum exceeds the available screen height, and nothing caps it. I will move the settings into a body widget inside a frameless QScrollArea. The scroll area gets no focus, so Tab still walks the controls, and horizontal scrolling is off. The button row stays outside the scroll area, below it, so the buttons are always in view. Just letting the layout shrink would not help, because the minimum heights of the rows add up.

A scroll area's size hint no longer matches its content, so the dialog needs a FitToScreen step on non-spontaneous show. That step makes the dialog as tall as the body plus the chrome, capped to the screen's available height less room for a title bar, and never shorter than a few lines. It makes the width wide enough for the body plus a scroll bar. The body gets small top and bottom margins so the focus frame isn't clipped. A test should check that with a big font the dialog fits the screen, that all three buttons lie inside it, and that Button_now is hidden until scrolled to. With normal text, both the first and the last setting should be visible without scrolling.